A survey's test point (the element and its x and y position) is kept in the project after the curves, but the object field catalogue knows nothing about it. It cannot show as grid columns, be read through the field table, or appear in the JSON export. We want the element, x and y treated as ordinary object fields. They should show in the grid as optional columns after the project's own columns, so existing column numbers stay put, whether the project is basic or extended. The JSON view should carry them too, with the group shown as null for objects without a point.

Today the field enumeration ends at densityUnit, and kObjectFieldCount is computed from it. Every view (grid, table, report, csv, json) lists its columns as spans of those fields. The grid is a fixed list with an extended tail, and GridField maps a column index straight into it. The test point is not part of the instrument's record: the project keeps it after its curves. So nothing in the catalogue can name it, and the grid, the field table and the JSON export have no way to reach it.

I'll add element, pointX and pointY at the end of the enumeration, marked as not in the record, and move the count to end at pointY. Appending keeps every existing field's value and the record-order listing intact. The file header comment should say that the fields end with the test point, which lives in TestPoint.h rather than the record. An IsTestPointField predicate, shaped like IsExtendedField, lets callers pick out the group. The JSON view needs this because it shows the whole group as null for an object without a point.

For the grid, the tempting move is to append the three fields to kGrid. But kGrid already has a variable-length tail: the extended fields only count in extended projects. Anything after them would land at different indices in basic and extended projects, and the test point columns should only show when the project wants them. So I'll give them their own view, gridTestPoints, with kGridTestPoints as its column list. Then GridColumnCount(extended, testPoints) adds its width to the grid's own count only when points show. A three-argument GridField asks the own grid first. If the column is past the own grid, it offsets into the test point list, and returns nullopt when points are off or the index is past the end. The project's own columns keep their numbers either way. The existing one-argument GridField and GridColumnOf are left alone, so the test point fields get no fixed column number.

Edge cases. In the three-argument GridField, a negative column is below own, so it falls through to GridField(col), which already rejects negatives. A column exactly at own + 3 must return nullopt. A basic project with points has columns 10 to 12 for the point; an extended one has 14 to 16. Adding an enum value to NFieldView means ViewFields needs its case, and any other switch over the views probably needs a look too. kJson gains the three fields at its end.

Elsewhere, the field table needs entries for the three fields, with headings, texts and JSON keys under testPoint. They get no sort orders, because the sort mode is stored in the project's object lists, where readers of the older layout read it. The texts need to show in the object's length unit, "--" for a missing coordinate and an empty element. The grid's view code will need to switch to the three-argument helpers, and project extras need to read and write the test points.

Tests should pin GridColumnCount and GridField for all four combinations of basic/extended and points on/off, including the first column past the end and -1. For every gridTestPoints field they should check IsTestPointField, GridColumnOf == -1 and no sort order. The new view should join the heading-and-text check, and the texts should be checked against metric and imperial objects.